When a command cycle with a camera is cancelled, the exchange does not actually stop. If the command file or answer file fetch from the site is still in flight, its result still arrives and is acted on. A stale command check can log a warning and overwrite the last failure reason. A stale answer can go on to fetch and apply zoom, tilt, pan, AE and power values over the state of a newer cycle. Once a cycle has been cancelled or replaced, its late results should be dropped quietly, and only the current cycle's steps should run.

Today `Command_Check` clears the local copy of the command file and then calls `fetchSiteFile`. Its completion lambda runs whenever the fetch returns. It reads the file with `readCommandFile`, and on `CheckUnreadable` it logs and stores the reason in `m_lastWhy`. Then it calls `done`. `CamInfo_Read` builds on that. If the check says the lock is ours, it removes the local answer file and fetches the answer. It reads it through `SafeFile::read`, checks it with `CommandFiles::checkAnswer` against `m_state.Command_Time`, the camera type and the camera address, and on `AnswerMatches` writes `Wide_count`, `Up_count`, `Right_count`, `AE_EN` and `POWER` into `m_state`. None of these callbacks asks whether the cycle that started the fetch is still the one in progress.

That is where the problem starts. A fetch over the network can take a long time, and a cancel, or a new cycle started after it, does not stop the callback from firing later. The stale callback reads whatever local file is there, which by then may belong to the new cycle. It compares against the current cycle's `Command_Time`, so an answer could even match by accident, and it mutates shared `m_state` and `m_lastWhy`. Worse, its `done` chains into the next step: a stale `CheckOwn` from `Command_Check` makes `CamInfo_Read` start a second answer fetch alongside the live one.

I want every asynchronous step to be dropped once its cycle has moved on. I'll wrap each continuation in a guard, `guarded(...)`, tied to the cycle that was current when the step was scheduled. When it fires it runs the inner lambda only if that cycle is still the live one. The guard has to distinguish cycles, not just read a "cancelled" flag. Otherwise a cancel followed by a quick restart would let the old callback through, because the flag would already be clear again. I still need to check how `guarded` decides whether a cycle is current, and add it if it is not there yet.

I wrap each layer, not just the outermost one. The fetch callbacks in `Command_Check` and in `CamInfo_Read`'s answer step are the places where stale work actually happens. I also wrap the continuation `CamInfo_Read` hands to `Command_Check`. `Command_Check` is a step in its own right and may have other callers, so it guards itself. Guarding the hand-off as well keeps the answer step from starting even if the check's `done` is reached by some other path. A single guard at the top would not help, because the danger is in the callbacks that arrive later.

A dropped step never calls its `done`. So the cancel path itself must end the cycle and report to whoever is waiting; nothing may sit waiting for a `done` that will not come. That needs a look wherever a cycle is cancelled, and probably in the new `CameraPoller` that now runs the poll with `m_commandWait`. The synchronous `QFile::remove` call at the start of `Command_Check` is not guarded and does not need to be, because it runs inside the live cycle. `sendCommandFile` and the other steps further down probably need the same treatment, so I'll check them.

Tests should cancel while the command file fetch is pending. They should check that `done` is not called, `m_lastWhy` is unchanged and no warning is logged. A second test cancels during the answer fetch and checks that the zoom, tilt, pan, AE and power fields keep their earlier values. A third cancels and immediately starts a new cycle, and confirms the old completion does not reach the new one. The uncancelled path must still deliver `CheckOwn`, `AnswerLockLost`, `AnswerUnreadable`, `AnswerNotYet` and `AnswerMatches` exactly as before.